Three tabbed views, the sub-page host, the club mask and the federation form, each carry their own copy of the same tab-change guard. Each copy tracks the current page, blocks re-entry and snaps back when the page cannot be written. This logic should live in one shared place so the behaviour cannot drift between them.

Today SubPageHost connects QTabWidget::currentChanged to its own changed slot. That slot keeps m_current and uses an m_switching flag. When the host is not entered it only records the new index. When it is entered it calls leavePage on the old index, and if that fails it sets the old tab back under m_switching. Otherwise it enters the new page. TfVereinsMask::PC1Change and TfVerband::pageChanged each repeat this. There is already a PageSwitch in foundation/forms that takes a leave and an enter callback, tracks current() and offers showQuietly, so I let it own the switching. The host passes leave as "not entered, or leavePage(from)" and enter as "enterPage only when entered". It also passes itself as the owner, which PageSwitch must now accept. Otherwise the switch would be parented to the tabs and could fire callbacks into a dead host.

I keep current() in the header's API but move it out of line, since it now asks the switch. enter() calls showQuietly on the tab index. Pages are added without signals, so the switch's recorded index may be stale at that point. leave, suspend and resume all go through current(). Tests should pin down three things. A refused leave keeps the old tab and does not enter the new one. A change before enter() only moves the tab. Destroying the host before its tabs is harmless.